The fake service can only answer with a body it holds in memory. Every cut or closing answer is pushed out in one write. That is a problem for the transfer work we want to test. Downloads of stored files should come straight from disk, from a given offset and length, without loading the whole file. We also need a fault that delivers a body slowly, a few bytes at a time with pauses, to exercise progress and timeout handling. Truncated and stalled bodies must keep working. Keep-alive should stay on unless the answer or a cutting fault calls for closing.

Today `Service::Impl::respond` has two paths. The plain path calls `set_content` with `reply.body`. When the answer has a StallMidBody or TruncateBody fault, or asks to close, it takes a second path. There it sets `Connection: close`, copies the body into a shared string and installs a content provider. That provider only acts at offset 0. It writes the whole body, or half of it when the body is cut, in one `sink.write`. It may then hold for the stall delay, and it always returns false to drop the connection. Nothing in that path can read from a file, send in pieces or pause between pieces.

The needs are a reply backed by a stored file (`bodyFile` with `bodyFileOffset` and `bodyFileLength`) and a SlowBody fault carrying `delayMs` and `sliceBytes`. Those fields belong to `Reply` and `Fault`, so those definitions have to grow with this work. I want one streaming provider for every non-plain case, so I'm adding a small `BodySource` helper. It hides whether the bytes come from memory or from a file. It opens the file once, with `O_CLOEXEC`, and closes it in its destructor. It reads any slice with `pread` at `m_offset + offset`, retrying on EINTR and on a short read, and failing at end of file or on error. The provider holds it through a `shared_ptr`, so the descriptor lives as long as the provider does. I'm choosing `pread` over a seek-and-read cursor because the provider is handed an offset each call, and a positioned read needs no shared file position.

The provider now works on offsets. `limit` is half of `total` for a cut body, otherwise `total`. Each call reads `min(slice, limit - offset)`. A slow body uses `max(1, sliceBytes)` per slice, so a zero slice size can't spin; everything else uses 64 KiB. After writing a slice, a slow body holds for `pauseMs`. If `hold` reports it was cut short, the provider returns false, which lets shutdown end the response. I need to confirm that `hold` returns that bool. A cut body that reaches its limit stalls if asked and returns false. A guard at `offset >= limit` handles a cut body with nothing to send, such as an empty or one-byte body where half is zero: it stalls, then returns `!cut`. File-backed and slow replies only set `Connection: close` when cut or `answer.close` applies, so a slow but complete download keeps the connection.

If the stored file cannot be opened, I answer 500 with a plain-text message naming the path. I do this before installing the provider, because once the length is promised there is no clean way to report the failure. A read failure mid-body simply drops the connection.

Separately, the transfer endpoints that serve these stored bodies need registering in the `Service` constructor alongside the drive endpoints. Their implementation lives elsewhere.

Tests should pin down several things. A file-backed reply returns exactly the bytes at the given offset and length, including bodies larger than one 64 KiB slice. A slow body arrives whole with the declared length. Truncation still delivers exactly half before the drop, for both memory and file bodies. An empty body behaves correctly under truncation. A missing file yields the 500. Stopping the service during a slow body does not hang.